Two of the genetic-algorithm programs, the one-dimensional bump climber (peakseek) and the nine-hump surface climber (hillscan), each carry their own copy of the same fitness-weighting loop, the same crossover-and-mutation wrapper and the same length-and-population check. Their unit tests also redeclare the programs' globals by hand. I want the shared steps kept in one place so the two programs cannot drift apart. Each program should expose its testable parts through a header. The report and main should stay out of the test build. Behaviour, messages and output must stay the same.

Right now compute_fitness in peakseek evaluates bump(str2num(g)) for each genome, sums the values and divides to get nfitness. hillscan runs the identical loop over surface(). Each program also wraps breed_strings in its own reproduce with crate, mrate and '0'. check_parameters rejects a bad -len with a hand-written range string and then rounds size. The only real difference between the copies is the fitness function, the length bounds and the genome length. That makes them easy to lift out.

I'll put a templated weigh_genomes in gacycle.h that takes a lambda, so the sum keeps the same order of additions and stays bit-identical. I'll add check_digit_parameters, which builds "from %d to %d" itself. For peakseek I pass 2 and INT_MAX - 1, which gives the same message as the old literal. For hillscan I pass 1 and 1073741823. run_digit_ga will take crate and mrate and breed over whole strings, so reproduce goes away. hillscan's single cut over 2·len already behaves that way. I'll move dump_stats into an anonymous namespace inside the UNIT_TEST guard, since only main uses it. peakseek then includes its own header instead of misc.h. That header still needs writing to declare what the tests use.

The tests should pin down fitness and nfitness for a known population, compared exactly with the old loop. They should check that lengths at the bounds are accepted and that one past each bound is refused with the same wording. They should also check that an odd size is rounded up to even.